LoadCommandFile and SaveCommandFile report success as an int, where 0 means success and 1 means failure. Callers have to remember that convention and write checks like "!= 0" or "firstResult == 1 || secondResult == 0", which are easy to read backwards. These functions should say plainly whether the load or save worked, so callers and the fuzz test can check the outcome directly.

Today LoadCommandFile returns 1 when the file won't open, when a line fails ApplyLine (after showing the message), or when ferror is set. Otherwise it returns 0 and records filePath. SaveCommandFile returns 1 when the replacement can't be opened or when write or commit fails, and 0 otherwise. Either function only ever yields 0 or 1, which is why the fuzzer asserts exactly that of the first load's result. The inverted sense is the real trap. In a clause like "firstResult == 1 || secondResult == 0", one result is tested for failure and the other for success, and a reader has to decode that each time. I'll switch both functions to return bool, true meaning a whole load or a committed save. I prefer that to named constants because the value only ever carries two states.

Everything that consumes the result has to flip with it. MainDialog::LoadCommands passes the value straight through, so its return type, its header declaration and its hasCommandFile_ check all change. LoadStoredCommands and the two save paths change their comparisons, and anything else that calls these functions probably needs a look too. In the fuzzer, the "0 or 1" check no longer means anything. Its invariant turns into "!firstLoaded || secondLoaded", and it should still require both saves to succeed and the second save to reproduce savedText byte for byte.